Building the generated benchmark shop file takes far too long at the larger sizes. The goods go in first and the stock movements after them, so each goods' stock appears to be recomputed at every movement, repeated across up to a million rows. I want the file to build much faster while ending up with the same goods, the same movements and the same stock per goods. Files already built by the current generator should be noticed as out of date and rebuilt, so that nobody benchmarks against an old file.

At present `fill` inserts members, then `size.goods` rows into 商品列表, then `size.movements` rows into 库存, and finishes with `analyze`. The movement ids are spread over the goods so that each goods gets about the same number of rows, with every tenth row a sale's stock-out. The slowness probably comes from triggers. When a goods already exists, each movement inserted for it sets off work that refreshes that goods' stock, so the per-goods cost grows with the number of its movements. I still need to confirm that the schema defines it this way.

The cheap fix is to swap the two statements and insert the movements first. When a movement arrives there is no goods row yet, so whatever runs per movement should find nothing to update. Each goods then works out its stock once, when it is inserted, from all the movements already present. I prefer this to dropping and recreating the triggers around the bulk load, or writing the stock columns by hand, because the data still passes through the same rules the application uses. Three things need checking. The insert trigger on 商品列表 really has to compute stock from existing 库存 rows. If it does not, every goods ends up with zero stock. Foreign key enforcement, if it is on, would reject movements for goods that do not exist yet. And the goods ids must come out the same as before, because the movements refer to them by number (1 + i % goods, presumably). Since they come from a plain insert in the same order, they should.

The comment on `GeneratorVersion` says it is bumped whenever the generated rows change. I raise it to 3 so an older file is made again, and I do not try to reason about whether anything derived differs byte for byte. A test should generate a small shop and check three things: each goods' stock matches the sum of its movements, the row counts are unchanged, and the stored user_version is 3.